Image blits can only replace the pixels underneath. Some painters need an AND-style blit instead, where white leaves the background unchanged and black blacks it out. That is how masks get applied. It should work on real canvases and show up in recorded draw logs so tests can tell the two modes apart.

Today Canvas::BitBltImage takes only a position and a QImage. ImageCanvas draws the image with CompositionMode_Source, so every destination pixel is overwritten. RecordingCanvas logs "BitBlt x,y WxH image" with no way to say how the image was combined. A painter that needs to mask the background with an image has no means to ask for it. I plan to add a small RasterOp enum with kSrcCopy and kSrcAnd, and pass it through the virtual BitBltImage. I prefer this to a separate virtual method because every backend then has to decide what each mode means. ImageCanvas maps kSrcAnd to QPainter::RasterOp_SourceAndDestination and anything else to CompositionMode_Source. RecordingCanvas appends " srcand" only for the AND case, so existing recorded logs stay the same.

Every override and caller of BitBltImage has to change with the signature. The DrawBitmap helper probably needs an op parameter that defaults to copy. A test should blit white, black and a mixed colour over a known background in both modes. Copy should reproduce the source pixels. AND should keep the background under white, give zero under black, and give the bitwise AND per channel for the colour. Pixels outside the image must stay untouched, and the recorded log strings need checking too.